Daemon start-up and shutdown disagree on what to undo and in what order. If a late start-up step fails, the class and SLA-class models are torn down, but a normal shutdown never tears them down at all. Shutdown also stops the forwarding-database and host-bus links in a different order than a failed start-up does. Every step's undo list is written out by hand, so adding one step means editing many lists. I want one ordered description of the steps to drive start-up, failure cleanup and shutdown consistently. Tests should still be able to replace or drop individual steps.

Today plx_init calls each step by name from a struct of std::function members. After each failure it passes a hand-written list of undo functions to a small unwind lambda. These lists grow by one entry per step that has an undo, and they are not consistent. Up to compiler_create the order is policy, then SLA class, then class. From confd_start on, the class and SLA-class teardowns run before policy_teardown, and a comment explains that switch. The fibd and hbus links unwind as hbus then fibd, while plx_shutdown deinitialises fibd first. Shutdown also never calls class_teardown or sla_class_teardown, so those models are torn down on a failed start-up but not on a clean stop. The odd steps are handled ad hoc. acl_init has no undo, compiler_set_mem_ops returns nothing, mem_init takes a clean_start flag that is always true, and DPI is started inline with its failure only logged.

The root cause is that the order of the steps lives in three places: the init sequence, about a dozen unwind lists, and the shutdown body. Nothing ties them together. I want the order recorded once as a table. Each row holds a name, an init, an optional fini and an inline_start marker. Failure then undoes the started rows in reverse, and shutdown undoes all rows in reverse. One helper, plx_unwind(ctx, steps, started), serves both paths: it walks backwards and skips empty fini entries.

I considered keeping the struct and only fixing the lists, but that leaves the same trap for the next step anyone adds. A strict reverse order also stops me from reproducing the special confd-era ordering. Probably the defaults table keeps the present start-up order: event, base timer, program memory, and then the rest. In that case policy_teardown will run before the SLA-class and class teardowns on every path, and I need to confirm that order is safe for those models. To fit the uniform row shape, mem_init drops its bool and always does a clean start, and compiler_set_mem_ops returns 0. Rows that have nothing to undo, such as acl and the mem-ops hand-off, get no fini.

There are edge cases. The first loop stops at the first inline_start row, and the second loop runs every remaining row as inline. So inline rows must come last, or a required step would have its failure silently logged. The header comment should say so. Shutdown now calls every fini, including DPI's fini after a failed inline DPI start, and any row's fini after a failed start-up if shutdown is called anyway. So every fini must accept a step that never started and tolerate running twice. I will state that as a contract, and I still need to check each existing deinit against it. The inline log messages become generic and use the row's name.

Other code has to change with this. The header replaces the struct with a std::vector of rows. The defaults become a designated-initialiser table with a comment explaining why reverse order is correct. Tests that replaced sysmgr_connect and sysmgr_close now remove the "sysmgr link" row by name instead. The initializer_list include goes away.

Tests should pin down several behaviours. A failure at row k returns its code and runs the fini of rows k-1 down to 0, in that order, and nothing else. Rows without a fini are skipped. An inline failure is logged but plx_init still returns 0. plx_shutdown runs every fini in full reverse order, which now includes the class and SLA-class teardowns.